The Reschedule properties dialog reads a stored parameter differently from the daemon. Given "H,1,5", it shows "1,5" as the value, but the daemon uses only "1", so the dialog misrepresents what will actually run. A value with no comma at all, such as "N", still opens with a kind selected, even though the daemon cannot read it. The dialog should show exactly what the daemon reads. It should not open over a non-empty value the daemon cannot split.

Today `ParseReschedule` splits at the first comma and keeps everything after it as the value. It accepts the letter only if it is a single ASCII character listed in `kRescheduleLetters`. With no comma, the whole text becomes the letter, so "N" selects the month option with an empty value. Both behaviours disagree with the daemon, which as the new test comment puts it reads "the second piece". I'll make the manager split the way the daemon does.

I'll replace the parser with a `SplitReschedule` in the properties code. It splits on every comma and returns nullopt when there are fewer than two pieces; otherwise it returns the first and second pieces. `ShowCommandProperties` then refuses the Reschedule dialog when `Data[1]` is non-empty but cannot be split, rather than guessing a kind. An empty value still opens the dialog on the first option, because the dialog simply finds nothing to load.

The letter piece becomes a QString, and `option` matches it exactly against each option's letter. This means "HH", "h", or an empty first piece (",4") selects nothing and leaves the first kind checked. The ASCII and letter-table check is no longer needed, so `kRescheduleLetters` and `RescheduleValue` go away from the header.

The tests should pin down the following:
- "H,1,5" shows "1" and saves "H,1".
- "S,a,b,c" shows "a".
- Unknown or lowercase letters fall back to the interval option while keeping the value.
- The case for "N", and the test for the old parser, are dropped.